The test suites keep two copies of the shared-segment view and two copies of the "poll until a condition holds" helper. The comm tests have one set and the device test header has another. Each copy can drift from the other. Both suites should use one shared helper set so that fixes to polling or segment access apply everywhere.

Today the comm tests include a segment view from the comm test directory and poll with `vorel_test::eventually`. The device test header defines its own `pollUntil`, which sleeps 1 ms per round and uses a 10-second hang guard by default. That header also defines its own `SegmentView`, which locks the named mutex around each read or write. This is the same idea implemented twice under different names. I will move both helpers into the shared test-support directory and keep the `vorel_test` namespace and the `pollUntil` name, since that name describes the behaviour better than `eventually`.

The device header keeps a `using vorel_test::SegmentView` alias so existing device tests compile unchanged. The bare `pollUntil` calls there become qualified. In this file I only swap the include and rename the call in the facade thread test. The other comm tests, and the emulator line helper, need the same include swap and rename. The old comm header probably needs to be removed, and the build lists should probably be checked. The guard is a hang guard, not a timing assertion, so no new test is needed. The existing tests passing through the shared helpers is enough.